The test helper that checks a cross gives the same result with the parents swapped is longer than it needs to be. It builds two multisets of offspring lines with two copies of the same loop, then copies both into vectors just to compare them. I want the helper shorter and free of duplication, with exactly the same checks and the same "male x female" note on failure.

CompareSwappedParents runs the cross both ways. If neither result is refused, it checks that the first two report lines match crosswise from character 9 onward. It binds both ReportLines() vectors to local references, then fills two std::multiset<std::string> values by two identical loops over OffspringLineCount() and LineText(OffspringLine(i)). Finally it copies each multiset into a std::vector and compares those with EXPECT_EQ, streaming male and female as context. The vector copies are not needed for printing, since EXPECT_EQ can print the multisets themselves. The duplicated loop is where the two sides could quietly drift apart.

I'll call ReportLines() inline in the two crosswise checks and drop the reference locals. One small lambda taking a const TCalcResult& will build the multiset, and I'll call it for both results. The multisets are compared with operator== inside EXPECT_TRUE, still streaming male << " x " << female. The cost is that a failure no longer prints the two line sets, only the parent pair. That is acceptable because the pair is enough to reproduce the case. The early ASSERT_EQ on Refused() and the return stay as they are. Comparing as multisets still ignores line order but keeps duplicate counts. No behaviour outside the test changes, so no new test is needed. The existing random pairings keep exercising the helper.